When the tool runs under a file-size limit (on Linux `ulimit -f`), a log write that goes past the limit ends the program at once through SIGXFSZ. Nothing explains why, and the log file is left torn. The tool already copes with a full disk: it cuts the file back, keeps its lines and says what went wrong. A write past the file-size limit should get the same treatment, failing with "File too large". The tests should prove that the program itself arranges this and does not depend on the test harness.

The test helper RunInChild forks a child, lowers RLIMIT_FSIZE to the given byte count, runs the body and sends back the text it returns. Right now the child calls signal(SIGXFSZ, SIG_IGN) by itself. That means every test built on this helper passes whether or not the program ever ignores SIGXFSZ. The tests show only that the write-failure handling works once a write fails with EFBIG. They don't show that the program gets a real write to fail that way. By default SIGXFSZ kills the process, so a real run dies without a word.

The fix goes in the platform layer, next to StopSource, which already manages signals on Linux. I'm adding FailWritesPastFileSizeLimit. On Linux it uses sigaction to ignore SIGXFSZ for the whole process. On Windows, which has no such limit, it does nothing. LaunchProgram calls it first, before any file is opened. I'm not folding it into StopSource's signalfd setup, because ignoring SIGXFSZ is a separate, lasting setting and has nothing to do with stop requests.

In the test child I first put SIGXFSZ back to SIG_DFL. The test process may have inherited it ignored, and that would hide a missing call. Then the child calls platform::FailWritesPastFileSizeLimit() and does nothing more, just as a program would at its start. If that function ever stops doing its job, the child dies of SIGXFSZ. So the status check has to tell a signal death apart from a bad exit. For WIFSIGNALED I report the signal number and its strsignal name, which needs <string.h>. Anything else still has to be a normal exit with status 0. That pins down both halves: the write fails with EFBIG, and the program's own setting is what makes it fail.